When the limb command cannot find the solar disk, it only says "limb not found" and gives no reason. Users want to know why a picture was refused. When a disk is found, they also want to know how many rays were searched and how well the fitted circle matches its points, so they can judge how far to trust the fit.

Today both OpenWithDisk and LimbCommand build their error from the fixed LimbNotFoundMessage. So a picture where the rays find no limb, one cut too far by its frame, and one whose corona hides the brightness drop all give the same words. The fit result, picture.limb, probably now carries a reason and the figures behind it. I'll build the text with LimbNotFoundText, which takes the LimbFit itself rather than using a constant string. In OpenWithDisk that fit is open.picture->context.limb. The found check in LimbCommand stays on picture.limb.found, so a header disk still never stands in for a failed search.

On success I'll print RaysSearched and Residual after Rays. Residual uses FullPrecision like the other numbers. The help text drops the fixed "of 356 rays searched", because a very narrow picture crosses fewer rays. The sources text in another file also reports the reason. The tests should pin each real picture's verdict, found or refused, with reason words. Otherwise code that refuses everything would still pass.